The test helper that assembles compound files in memory cannot produce a file that needs more FAT sectors than the header's sector-allocation list can name (109). For larger streams it writes entries the header has no room for, and it never emits the extra sectors that list the remaining FAT sectors. Tests that feed large workbooks, such as sheets with very many cells, need a structurally valid file. The helper should build correct files of any size, so these tests exercise the reader rather than a malformed container.

Today buildCfb sizes the FAT as max(1, ceilDiv(total, 127)) and then calls cfb.msat(k, k) for every FAT sector k. The header holds only 109 such entries, so once a file needs more FAT sectors, those calls have nowhere valid to go. The 127 accounts exactly for the FAT sectors having to map themselves, though not for DIF sectors. A file that large must also list the extra FAT sectors in DIF sectors, and the DIF sectors in turn need FAT entries. That loop is why a single closed-form count is awkward.

I plan to iterate to a fixed point. Starting from one FAT sector, I derive the DIF count as ceilDiv(fatSectors - 109, 127) when fatSectors exceeds 109, and zero otherwise. I then compute how many 128-entry FAT sectors are needed to cover total + fatSectors + difSectors, and repeat until that need no longer exceeds what I have. The count only grows, so the loop ends. The DIF sectors go directly after the FAT sectors, and the RawCfb is sized to include them. Only the first 109 FAT sectors are written into the header, and Difstart and Cdif are set. Each DIF sector is marked 0xFFFFFFFC in the FAT. It lists the next 127 FAT sector numbers, padded with kFree past the last one. Its final slot chains to the next DIF sector, and the last DIF sector ends with kEnd. The directory, mini FAT and stream chains then follow from `next` as before, so small files keep their layout.

The edge cases are exactly 109 FAT sectors, where no DIF sector should appear, and a last DIF sector that is only partly filled. A test should build a workbook whose stream pushes the FAT past 109 sectors and read every cell back. That confirms the reader follows the DIF chain. The large-row sheet tests probably rely on this helper too.